When a linker script discards a section that code still refers to, the link fails with a message of the form "`datum' referenced in section `.text' of one.o: defined in discarded section `.mydata' of one.o". Today that message repeats once for every relocation that names the symbol. On SPARC every data access is a %hi and %lo pair, so users get the same line two or more times. Each symbol should be reported once for each section that refers to it. The link must still fail in every kind of ELF link, and it must leave no output file behind.

In check_discarded the loop walks the relocations of one input section one at a time. For each relocation whose target lies in a discarded section, and whose action has ELF_DISCARD_COMPLAIN set, it calls quib_link_error_message. Nothing records which symbols have already been reported, so a sethi %hi / ld %lo pair gives two identical lines. Two pairs against the same symbol give four. The %X in the format string already makes the link fail, so a duplicate adds noise and no information.

The fix is to remember, for the length of one call, which symbols have already been complained about. I'll add a local std::unordered_set<const void*> and guard the complaint with insert(...).second. The key is the hash entry e when there is one, and otherwise the local sym. A local symbol is usually named through its section symbol, so all references to locals in one section share that key and collapse into one line naming `.mydata'. That matches what the assembler actually emits. The set lives inside check_discarded, which runs once for each referencing section. So the same symbol used from .text and from .text.more is still reported twice, once for each section, and that is what I want. I could have kept a set for the whole link, but then the second referencing section would go unreported. Users need every site that needs fixing. I only gate the complaint itself. The non-complaining actions and the later handling of the relocation keep their current paths, so what gets written for the reference does not change.

The test should assemble four objects. The first has a repeated pair against one global. The second references the same global from two text sections. The third mixes two globals, datum and other, with datum referenced twice. The fourth references a local. A script keeps only .text and .text.*, and --orphan-handling=discard drops .mydata. For each object the test should check the exact output: one line per symbol and section, in order.

The test should also run each object under plain, -r, --emit-relocs, -pie and -shared. That pins down that the dedup holds in every mode, that the exit status stays 1, and that no out file is left. Before each run the test removes any old out, so the existence check proves nothing was written.